The toolbar pill buttons and the segmented control can't be used fully from the keyboard. Tab should reach a pill button and show a focus ring, and Space, Enter and Return should press it. A click should not show a ring. When the window comes back to the front, the segmented control should keep whatever ring state it had before. Keyboard-only users need this to work the toolbar.

Today the pill button has no keyPressEvent of its own, so Enter and Return probably do nothing on it. The segmented control records m_focusReason so that a click's focus draws no outline and Tab's focus does. It starts at Qt::OtherFocusReason, though, which is a real reason rather than "none yet". That blurs the case where focus was never given, and it gives the window-reactivation path nothing clean to leave untouched. I'm starting it at Qt::NoFocusReason instead. That matches the "none yet shows no ring" idea the sidebar row uses. Then when the window comes back, the stored reason stays as it was instead of being overwritten.

For the pill I'm adding keyPressEvent. It will probably use the shared FocusRing::isPressKey check, the same one the header rows use, so Space, Enter and Return all press it. I'm also updating the header comment to say Tab reaches the button and a click doesn't take focus. The focus policy and ring painting in the implementation still need a look. Tests should pin down that Tab focus draws the ring, a click doesn't, reactivating the window keeps the prior state, and each of the three keys emits clicked or opens the menu.